The scale-import code doesn't match the project's formatter. Some long string concatenations and stream chains are wrapped at a narrower width than the configured line limit, so running the formatter produces unrelated diffs. I want these files to come out of the formatter unchanged, with no change in behaviour or message text.

In runScaleImport, the note built after a successful parse is split after `source + " el " +`. The success message sent to `out` is split before `<< ScaleFileName`. Both breaks sit where a narrower column limit would put them. The formatter, at the project's current width, joins the note onto one continuation line under `const std::string note =`. It also moves `<< ScaleFileName` up onto the first line of the `out` chain. The same drift shows up in planAddition, additionSummary and saveTableInFolder, so I am reformatting those too rather than leaving the tree half-converted.

This is whitespace only. Every literal, operand and operator order stays the same, so the note text, the "Se agregó la escala del …" message, the return codes ScaleImported and ScaleRefused, and the `fail` path all behave as before. I let the formatter decide the breaks rather than re-wrapping by hand, so a later run doesn't fight it. No new test is needed. The existing tests that check the import output and the saved note should still pass as they are, and the formatter's check mode should report these files clean.